When kivo reads piped, non-terminal input and a line never ends, for example when a binary file is piped in, the partial-line buffer grows without bound. Such over-long lines should be dropped instead, with a single stderr message for each one, while the session carries on with the lines that follow.

In plain mode, read_plain appends each chunk it reads to pending_. It hands every complete line, up to '\n', to deliver_line. At end of input it delivers any leftover partial line and then nullopt. Nothing limits the size of pending_, so input with no newline grows it indefinitely. I'll add a cap of 1 MiB. If pending_ goes past the cap with no newline, I report once, clear it, and set a skipping flag. When the next newline arrives, that flag swallows the tail end of the line. A complete line over the cap is reported and skipped the same way. At end of input, a partial line is not delivered if we are still skipping. I'm not using a fixed read limit, because that would split a line into pieces.

The test pipes in 3 MiB of 'x' followed by a newline, which must give exactly one message even though the text spans many reads. Then a normal print_status() line, which must still run. Then a whole OM() line padded past the cap, which must be dropped with the second message, so OM never runs. The exit status should still be 0.